When safe reading writes steps into a chosen window's title bar and that window closes, the reading keeps running as if nothing happened. The steps advance with nothing showing them. If X later gives a new, unrelated window the same id, the text can land in a stranger's title bar, and releasing the bar's handle can restore that stranger's window. The reading should pause when its chosen window is gone and tell the reader why in the main window's title. Title-bar modes should also be refused, and their options disabled, where there is no X11 to reach titles.

Today the chosen window is forgotten only when the title keeper reports that a window it wrote to has closed. `targetClosed` then just sets `m.TargetWindow` to 0. Nothing else happens: `Timer2` keeps firing, `Tick` records the step position and advances, and the reader never learns that the text is going nowhere. `missingTarget` checks only that `TargetWindow` is non-zero. The handle-release lambda in `attachBar` calls `restore` on whatever id is stored, and `showStepAgain` writes back to that id after the boss key. A bare id is not enough to tell whether the window is still the same one.

So I want to treat the target as an id plus an identity captured when it is chosen. I'll route every assignment of a window to `TargetWindow` through one setter, `setTarget`, which unwatches the old window, watches the new one, and stores `windows.identity(window)` in `targetIdentity_`. Then `targetStillThere()` compares the current identity against the stored one. On mismatch it forgets the target through a single `targetGone` path. I'm not relying on the title keeper's closed signal alone: it probably only covers windows that were actually written to. The target is watched from the moment `Capture` chooses it, so I also connect `ForeignWindows::closed` directly. The `window != 0` guard in `targetClosed` stops a zero notification from matching an already-cleared target.

`targetGone` unwatches, clears the id and identity, and then decides whether to pause. In focus-window mode the window in front is taken afresh each step, so nothing should stop there. Pausing applies only when a reading is in progress with the chosen-window option set. In that case I disable `Timer2`, put "→" on the bar's `Label1`, and set the main window's title to a new caption explaining that the chosen window closed and the reading is paused. `Tick` has to check before it records `stepStarts_` or `StepText`. The condition "neither focus nor text bar" also covers the case where no option is selected. `showStepAgain` becomes bool-returning, so the boss-key code can see that the reading paused instead of assuming the step reappeared. The caller needs a look to use that value. The handle release restores only when the target is still there. `missingTarget` loses `const`, because checking can now forget the target.

Separately, `reachesTitles()` decides whether title-bar modes make sense at all. `setTargetsEnabled` leaves only the text-bar radio enabled when titles cannot be reached. The constructor calls it once so the panel starts right. `missingTarget` refuses a non-text-bar choice with a message asking for "文字显示条".

There are edge cases. The focus-window mode must keep watching the window in front after an ending, so the test asserting nothing is watched becomes an assertion that only the current target is. `setTarget` with the same handle returns early, so no double watch happens. `setTarget(0)` records an empty identity and watches nothing.

Tests should choose windows through `Capture` rather than poking `TargetWindow`, so watching and identity are set up. One test should close the chosen window mid-reading and check that the target is zero, the timer is off, and the caption is set. Another should reuse an id with a different identity and check that nothing is written or restored there.